A USB device that is still open when the process exits is not released reliably. The driver and the transport that uses it are torn down in an order nobody controls. The device should always be released before its driver goes away, whatever order process-wide objects are destroyed in.

Today SystemDriver hands out a Driver& to a function-local static unique_ptr, either libusb or a per-socket simulated driver keyed by BOOTWIRE_USB_SIM. UsbTransport stores that reference and also holds a DriverHandle that keeps the device open. The comment claims drivers outlive their transports. That holds only while the transport dies first. A transport kept in some other static can be destroyed after the driver, and then its device handle is released against a dead driver. I'll switch the statics to shared_ptr and return shared_ptr<Driver> from SystemDriver. Enumerate takes the shared_ptr and moves it into UsbTransport, which then owns a share of the driver.

Holding the share is not enough on its own. Members are destroyed in reverse declaration order, and deviceDriver_ follows driver_, so it already goes first. Even so, I'll make ~UsbTransport reset deviceDriver_ explicitly so the ordering doesn't hang on member layout. MakeLibusbDriver and MakeSimDriver can keep returning unique_ptr, because that converts to shared_ptr on assignment. Call sites of SystemDriver and Enumerate need updating, and the fake-driver tests must hold the FakeDriver in a shared_ptr. A test should check that destroying the transport releases the device handle while the driver is still alive.